When the crew chief page is closed while the crew chief is still on, the closed page keeps listening to the crew feed and keeps the race memory, such as the lap history, while the state in use only gets copies of some fields. If two states are listening on the port at once, each datagram is handled twice, which can double the race calls. The crew feed should follow the state in use: a page closed while on should hand its listener to the replacing state and then end. Each datagram should produce one race update, handled by the state in use.

Today a page that is opened with the switch on starts listening, and closing it leaves it listening in the background. `ensureDetachedCrewChiefState()` gives a different state in use, and updates are copied into it. The test asserts this split: track name, last lap, drivers and the cars ahead and behind reach `inUse`, but `inUse->lapHistory` stays empty. The closed page holds 92.0, 90.5 and 91.0, and neither state shows `lastMessage`. The second test accepts duplication outright. Two detached states both call `loadCrewChiefState()`, the hub counts two subscribers, and each datagram is delivered twice (`sendUpdate(..., 2)`). Both states end with `incidentCount` 3.

The cause is that every listening state treats the datagram as its own race update. A closed page is kept alive only because it is still listening. So the memory stays with a state nobody uses, and a second listener means a second update and probably a second spoken call. Copying more fields into the state in use would only hide the split. Stopping the listener on close is also wrong, because the crew chief must keep running in the background, and the console line about that must still appear.

What I want is for the listener itself to follow the state in use. When a page closes while on, it hands its feed to the state that replaces it, stops, and is deleted once it is neither listening nor in use. The same hand-over should apply when a listening detached state is replaced by an opened page. With several pages open, closing the top one should hand over to the newest page still open. When two states listen at once, for example one switched on elsewhere, a datagram should still be one race update, handled by the state in use, with one spoken line.

There are edge cases. Per-driver data must not depend on which state holds the feed, so sign-in and sign-out should still update every live state, page or detached. The driver name is now set on `inUse` as "Sam Reed", since the page no longer lives long enough to carry it. The hub's subscriber count should drop back to 1 after the hand-over rather than stay at 2. Speech must stay single as well: with one shared player, a line from another state that arrives while one is playing is dropped as "busy".

For this file, I rename the first test to `theFeedFollowsTheStateInUse`. It holds the page in a `QPointer` and checks that `inUse` is listening and that the page pointer becomes null. It also checks that `subscriberCount(port)` is 1 and that `inUse->lapHistory` holds the three laps. I drop the assertions about the page's memory and its `lastMessage`, and I no longer assert `bestLapTime` there.

The second test becomes `twoListeningStatesMakeOneUpdate`. It creates a detached state in use and a plain `new CrewChiefPageState()`, both loaded and listening, with two subscribers. It sends one update and expects `snapshots()` to go up by exactly one. It expects `incidentCount` 3 on `inUse`, 0 on the other state, and eventually exactly one spoken input. Other files need matching tests for the hand-over, for the newest open page taking over, for sign-in following every state, and for the one-player rule.